The CLI backup tests only pass on a machine whose ANSI code page is 936. The backup file is REGEDIT4 only where regedit reads it in code page 936. On any other code page it is regedit's UTF-16 format. The tests still expect a REGEDIT4 header and 936-encoded bytes, and they cut the file at single-byte line ends, so they fail or check the wrong thing. The tests should pass on every code page and check the format each one should get. In both cases they should still confirm the saved SSID value, round-trip restores and refusal of truncated backups.

Today `BackupThenRestoreLeavesTheRegistryExportByteIdentical` reads the backup file and asserts two things. It asserts that the file starts with "REGEDIT4\r\n", and it searches for the SSID line as raw code-page-936 bytes. Later in the same test a lambda decodes the whole file with `MultiByteToWideChar(936, ...)`, and the result is written back as UTF-8 to check that a Notepad-resaved backup restores correctly. `RestoreRefusesWhatABackupCannotHold` builds truncated copies by cutting the file after every "\r\n". Every one of these steps assumes a single-byte, 936-encoded REGEDIT4 file.

That assumption only holds where regedit reads REGEDIT4 in code page 936. Elsewhere the backup is regedit's UTF-16 format: a little-endian byte-order mark, then "Windows..." in 16-bit units. On such a machine the header check fails. The byte search for the SSID finds nothing. The 936 decode produces garbage for the UTF-8 resave step. The cut loop searches for "\r\n" in UTF-16 text, so it finds no single-byte line end to cut at, and with `at + 2` wrapping around to 1 it never stops.

I don't want to skip these tests off 936, because then the UTF-16 path would never be covered. Instead I decode the file once, up front, choosing the decoder by what the file actually starts with. If it begins with FF FE, I assemble wchar_t units from byte pairs after the mark. Otherwise I decode it as 936. I expect the header from `GetACP() == 936`, so a backup in the wrong format for the machine still fails the test. I keep the exact-byte SSID check, but only in the REGEDIT4 case. I add a check on the decoded wide text for the line `"SSID"="乗\\"` that runs in both formats. Because the wide string now exists early, the later lambda goes away, and the UTF-8 resave reuses the same `wide` no matter which format the backup came in.

There are some edge cases to handle. The unit count is (size − 2) / 2, so a stray odd byte is ignored, and that count is only used in the UTF-16 branch. In the truncation test the line end becomes "\r\0\n\0" for a UTF-16 file. It has to be built as `std::string(..., 4)` because of the embedded NULs. Cutting after it keeps each copy aligned on whole units as long as matches fall on even offsets, which they probably do for this mostly-ASCII content. I also add an explicit `npos` check to the loop condition rather than relying on `at + 2` wrapping around.

The `NamesReachTheRegistryAsTypedOnEveryCodePage` test calls `ReadFileBytes`, and the `ExportKey` helper elsewhere now reads through `test::ReadBytes` with a `std::filesystem::path`. So those call sites move to `ReadBytes` for consistency. Whether `ReadFileBytes` can then be dropped from the test utilities still needs a look.

The tests should pin down a few things. On 936 the backup must start with REGEDIT4 and carry the SSID in exact 936 bytes. On other code pages it must start with the UTF-16 mark and "Windows". On both, the decoded text must hold the SSID line, and restoring the backup, its second run and its UTF-8 resave must leave the registry export byte-identical. Every truncation at a line end, in either format, must still be refused, with more than 200 cuts.